Opening the palette window takes longer than it should because each of its icons is drawn at every size, in both its normal and its disabled colour, before the first frame appears, even though that frame needs only one size of each. I want icons drawn only when a size is actually requested. The result must not change in any way: every size and mode should look exactly as it does now, whatever order sizes are requested in, and the same icon should still be reused for every palette, so nothing changes visually while startup gets faster.

As I understand it, palettelook::icon currently builds a QIcon by drawing every entry of a fixed size list (16, 22, 24, 32, 48 and 64) in both colours before returning it. Part of the window's startup cost goes into pixmaps that are never shown. The tray menu and the palette's application menu are being made to fill only when first needed, for the same reason. For icons, I plan to switch to an icon engine that knows which sizes it can draw and renders each one only when it is first requested.

I prefer this to simply drawing fewer sizes because dropping sizes would change what QIcon picks for a request. The engine has to follow the same rule the fully populated icon uses. It takes the smallest drawn size that is at least as large as the request and scales it down to fit. If nothing is that large, it returns the largest size without scaling up. A request at a scale other than 1.0 is harder to predict, so in that case I draw every size and let QIcon decide. availableSizes must list the sizes without drawing them, and it must report the same list for Normal and Disabled, since callers ask about both.

Most of the risk is in edge cases, so the test has to cover them. I use a mix of requests in a deliberately jumbled order: 20 should come from 22, 30 from 32, 16 exactly, 23 from 24, 40 from 48, 100 should stay at 64, and 10 should be scaled down from 16. The order matters because a lazy engine could choose differently depending on what it has already drawn. For each request I check that the pixmap size and actualSize are both the smaller of the request and the source size. I also check the pixels: they must match the source size's own pixmap, smoothly scaled when the two sizes differ, after converting the requested pixmap to that image's format.

The disabled mode still has to appear fainter. I plan to check this by comparing the strongest alpha value at 24 pixels in each mode. The normal icon should be nearly opaque, and the disabled one should be about 0.35 of that, within a small tolerance. Repeated calls with the same name, fallback and colour must also return the same icon, so the test compares cacheKey values.

The test has to exercise Velto's own drawing rather than whatever the desktop theme provides, so it sets QIcon's theme name to one that cannot exist and restores the original with qScopeGuard. That requires including QScopeGuard, and algorithm for std::min and std::max. I also want the test to confirm that the advertised sizes are exactly the six drawn sizes before any drawing happens.